Loading a large text into memory is slower than it should be. The zeroed block it reads into only gets huge pages in its aligned middle, so its start and its partial last stretch use small pages that cost extra to fill and index. Loads should be faster, with existing behaviour unchanged.

Today `TTailBlock` callocs its block and calls madvise with MADV_HUGEPAGE only on the whole huge pages inside it. `TFreeBytes` always calls std::free, and the text blocks are typed `TMallocBytes`. I want the block to be an anonymous mapping that starts on a 2 MB boundary, with its length rounded up so the last stretch can also be a huge page. That means the deleter has to carry the mapped length and call munmap, or call free when that length is 0. Because the pointer is no longer only malloc memory, I am renaming the alias to `TBlockBytes` and updating every user, including this test. `Finish` also has to shrink a mapping by unmapping its tail instead of calling realloc. A size of 0 still gets one byte, and a failed mapping must come back empty.

This test still builds its blocks with malloc, so it keeps covering the free path. It should confirm that piecewise Grow and Finish give the same line count as a single load.